The odds and sale-data classes still carry opaque Hungarian-style names: clsControlZO, clsOdds1, clsOdds2, clsFactory, clsControlPAT, clsKaisai, clsRace, plus the struct udtLog. A newcomer can't tell from these names what each type holds or reads. For example, nothing in clsOdds2 says it is a runner-by-runner matrix, and nothing in clsFactory says it gathers one race's odds. The classes should carry names that describe their role, and every caller, test and fuzz harness should use them, with no change in behaviour. This makes the race-table building and odds code readable without first learning the legacy naming.

Today this file builds the race view from a clsFactory pointer. It takes the header from the clsControlZO that the factory exposes through ReaderZO(), takes runners from the factory, and turns each clsOdds2 pair table into a grid with Grid and Pairs. The logic is sound. The problem is only the vocabulary. clsOdds1 and clsOdds2 say "one-dimensional" and "two-dimensional" by number, clsControlZO names the ZO file and nothing else, and clsFactory hides that it is really the aggregate of one race's odds.

The plan is a pure rename to role-based names. clsOdds1 becomes OddsList and clsOdds2 becomes OddsMatrix. clsControlZO becomes WinPlaceOddsReader, and its UO, SO and YO siblings become the Quinella, Exacta and Trio readers. clsFactory becomes RaceOdds, clsControlPAT becomes SaleDayReader, clsKaisai becomes Meeting, clsRace becomes Race, and udtLog becomes BetLine. I rename the headers too, so the include paths say the same thing as the types. I keep the member accessors such as objOddsBracket, ExistUO, ReaderZO, Tosu and WakuNum for now. Renaming those as well would greatly widen the change and mix two kinds of churn. A typedef bridge from old names to new would be tempting, but it would leave both vocabularies alive, so I'd rather do the full rename in one step.

In this file that means updating the four includes and the parameter types of Header, Runners, Grid, Pairs, Tables and BuildRaceTables. The WinPlaceOddsReader local inside the ReaderZO() check changes too. The early return on a null RaceOdds pointer, the loop bounds over Tosu(), and the upperOnly handling all stay exactly as they are. Every other user has to follow: the aggregate tests, the race-detail builder (OddsText and BuildRaceDetail, with BetLine replacing udtLog), the reader tests and the fuzz harness. The build system's source lists probably name the old files, so they need a look too.

For testing, nothing new needs pinning down, because behaviour must not move. The existing aggregate tests already cover several things: bracket assignment across field sizes, every file on sale being read, the bracket odds standing in without a quinella sale, missing files, and a non-sale race keeping the previous aggregate. The reader tests read back every cell unless told not to, and the fuzz readback exercises every cell of the single tables and the borders and diagonal of the pair tables. They should all compile against the new names and pass unchanged. A leftover reference to an old header will show up as a build failure, and that is the real check here.